When a grid colours rows by a rule, the selected row gets painted in the selection colour. Its own colour is lost, and where the rule itself uses the selection colour you cannot tell the chosen row apart. Callers need an option to keep a selected row's rule colour and mark the selection some other way.

Right now Tgrid's delegate, SatirTemsilcisi, only overrides sizeHint, so painting falls through to QStyledItemDelegate. A selected row then gets the style's selection highlight instead of its BackgroundRole colour from the model's colour rule. I'll add an opt-in setter that sets a bool member, off by default, and updates the viewport so the change shows at once. The delegate gets a pointer to that bool, the same way it already reads the row height through a pointer, so toggling needs no new delegate.

In paint, I fall back to the normal path unless the option is on, the item is selected, and it actually has a background colour. Rows without a rule colour still highlight normally. For the framed case I clear State_Selected on a copy of the option, paint, then draw thick top and bottom lines in WindowText. Leaving out the vertical edges lets the frame run across the cells as one band. A test should check that a selected coloured row keeps its colour and gets the lines, and that uncoloured rows are unchanged.